The HTTP client's behaviour on a few awkward inputs is not covered by tests, so it can change without anyone noticing. Four cases need pinning down. A URL whose port no socket can have, such as 65536, should fail at once with the socket's own error rather than a generic one. A redirect to another server's bare address, credentials included, should fetch that server's root and report the address with a trailing slash. A chunked reply that also gives a length, or has bytes after its last chunk, should not have its connection reused. A content range should carry into the next request only when it is purely numeric.

The refused-connection test checks a port where nothing listens and expects code 10061. It says nothing about a port that cannot exist at all. The socket layer reports such a port when it resolves it, with the text "Cannot convert port '65536', Error #11004". So the client should fail straight away, with the message "can't connect: No Data (Error #11004)", status 404, and RequestDoneError() returning 11004. I add that to the existing refused-connection test rather than a new one, because it is the same path: a failed connect, reported with its error. I still need to look at how the client builds that message from the socket's error, to be sure the code arrives unchanged and is not replaced by a generic one.

For redirects, the existing test follows relocations between servers and checks Location() and DocName(). It never uses a Location with no path. When the target is "http://u:p@127.0.0.1:PORT" with nothing after the port, the natural request is "GET / HTTP/1.0". Location() should then show the named address, credentials kept, with '/' appended. A test with two scripted servers pins this down: exactly one request reaches the second server, its request line is the root, and the body is "ROOT". The risk here is that the parser probably treats the text after the host as the path and sends an empty one, or that it drops the user:password part when it rebuilds the location.

Connection reuse is the subtler part. The client keeps a connection open while the server allows it. That is only sound when the end of the answer is clear. A chunked answer that also carries Content-Length has two competing framings. An answer with "more" after its terminating zero chunk leaves bytes on the wire that belong to no request. In both cases the body should still be read from the chunks, giving "x" and "y". Afterwards the connection should be dropped and the next request should open a new one. I prefer refusing reuse over guessing which framing wins, because a wrong guess would corrupt the next answer on that connection.

The same scripted server lets me check the content range. The client appears to copy a received Content-Range into the next request's Range header. The /b reply gives a value holding a stray carriage return followed by text ("bytes \rX-Evil: 1-2/3"). Nothing from that value may appear in the /c request, neither "Range" nor "Evil". A plain "bytes 0-0/9" from /c should become "Range: bytes=0-0" on the /d request. The Set-Cookie on /b should still reach OnCookie exactly once, as "a=b". That shows the headers around the bad value are read normally, and the bad value does not split into extra headers.

Counting connections ties this together. /a and /b each force a fresh connection after them, and /c and /d share the third, so the total is 3. The body concatenates to "xycd", and exactly four requests arrive. I set the request version to 1.1 so that keep-alive applies. Every reply asks the server to keep the socket open, so any new connection must come from the client's own decision.

Other parts probably change alongside this. They include the client's handling of the socket's connect error, how it builds the root path and location for a bare address, the framing checks that decide reuse, and the filter on what range text is carried over. The socket-level tests for bad port and address settings cover the layer underneath.